The log module's classes name their data members in an old prefix style: m_Fd, m_bReadable, m_sName, m_pCatalog, with type letters built into the names. The rest of the code uses lower_snake_case, so these classes stand out, and the type prefixes are easy to get wrong. The file logger's header is the largest case. I want its members, and those of the other log classes, named in the project's trailing-underscore style. Comments and thread-safety annotations should use the new names. The public accessors and every behaviour must stay exactly as they are.

The file logger's header declares about two dozen members. All of them use the m_ prefix, and some add a type letter after it: m_bReadable, m_bNeedNewline, m_bIso8601, m_bTimeValid. The member mutex is m_Mutex. Every guarded field has QLM_GUARDED_BY(m_Mutex), and every private helper that touches them has QLM_REQUIRES(m_Mutex): Open, OpenLeaf, MoveAside, Adopt, FollowPath, LoadFormats and TimeText. Several comments name members directly, such as "Leaves m_Fd closed and m_FailureReason set" and "the leaf in m_Dir". The public inline accessors LogFileName() and FailureReason() return m_FileName and m_FailureReason.

Nothing is broken in behaviour. The problem is consistency. Locals and parameters in the implementation already use lower_snake_case (size_valid, limit, old_name), while members use a different scheme, and the b/p/s/u letters add noise. The clean fix is one naming rule: lower_snake_case with a trailing underscore, and no type letters. So m_bReadable becomes readable_, m_FollowIntervalUs becomes follow_interval_us_, and m_Mutex becomes mutex_. I considered keeping the m_ prefix and only dropping the type letters, but that still leaves two schemes side by side. The trailing underscore also marks a member at a glance, which is all the prefix was for.

The thread-safety annotations need care. They are checked by name, so QLM_GUARDED_BY and QLM_REQUIRES must point at mutex_ in every place, or the analysis stops matching the lock. The comment above the guarded block ("touched only under m_Mutex") must change with them. The member comment and the helper comments that quote member names (fd_, failure_reason_, dir_) should be updated too, so the prose does not point at names that no longer exist. Declaration order stays the same, along with the default initialisers: INT64_MIN / 2 for last_follow_us_, false for the flags, and the brace-initialised struct tm and char array. That keeps construction order and the constructor's initialiser list valid.

The implementation file follows directly from this. The constructor's initialiser list, the failure-reason assignments, the warnings push in the constructor, TakeWarnings' swap, and OpenLeaf's calls to cmn_SafeOpenAt all switch to the new names. The constructor still passes m_sDefaultName to the base class. That static is not part of this header's member block, so I leave it alone for now, though it probably deserves a look later. The same sweep covers the dynamic proxy logger, the stderr logger, the file stream and the manager. There, m_Mutex, m_pLibrary, m_Instances, m_pCatalog and similar names get the same treatment.

One spot in that sweep needs a closer look. The stderr logger's public static m_sName becomes name_. It is referenced from its .cpp, and any other users outside the module need checking before it compiles cleanly. In the proxy logger, m_pLog becomes log_, which reads like the module prefix but is only a member name there. The public accessor names LogFileName, FailureReason, CatalogPath, Flags, InstanceCount and InstanceAt do not change, so callers outside these classes are unaffected.

No behaviour changes, so a test has nothing new to assert. What matters is that the existing log tests still build and pass unchanged, since they exercise opening, moving aside, following the path and formatting time. The build should also run with the thread-safety analysis on, so that a missed or mistyped mutex name in an annotation shows up as a warning instead of silently weakening the check. A search for leftover m_ members in the log module's headers would catch any I miss.